The program is starting to show three more interface texts, at indices 141, 142 and 143 of the language table. The shipped English language file has to provide them. Each must also carry exactly as many %s slots as the program fills: two, three and one. Otherwise the user sees a blank message, a literal "%s", or a message with a value missing.

The English language file test loads the shipped English.lng from the program folder. It checks that every index in UsedIndices has a text. For a few indices it checks the %s count: 38 and 74 have one, and 100 has two. Texts 79, 149 and 150 must end in a blank. Today UsedIndices jumps from 140 to 145, so nothing guards 141, 142 or 143. The code I am about to change will look these texts up and format them, so they belong in the list. The line reflows to fifteen numbers per row only to keep the array tidy.

A presence check alone is not enough. These texts are formatted with arguments, so a missing or extra %s fails quietly at run time rather than in the build. I will therefore pin the counts the calling code fills: two for 141, three for 142 and one for 143. I add no ends-with-blank check, because I am not sure any of the three has a value following it directly. The set {79, 149, 150} stays as it is. English.lng itself needs the three entries with matching placeholders. Any other shipped language files probably need the same indices too, and that still needs a look. The test should fail if any of the three is missing or has a different %s count.